The video-writing code in the capture tool, and several neighbouring sources, have lines that run well past the line-length limit the rest of the project keeps to. They are awkward to read side by side and in review, and an automatic format check would keep flagging them. I want these files brought within the limit and laid out the way the project's formatter would lay them out, with no change at all to behaviour. Error messages, encoder settings and the written files must stay exactly as they are.

The constructor of VideoFile and its open method currently hold several statements with lines that run very long: the constructor's initialiser list, the ternary that picks the audio codec only when container->audioEncoder is set, the --crf error message built from string pieces, the ffmpeg::check calls around avformat_alloc_output_context2, av_opt_set_double and av_dict_parse_string, the time_base and framerate assignments, the gop_size computation, and the make_unique call that builds the PictureConverter. Each of these is longer than the limit the project aims for, so the file does not match its own formatting.

The cause is only layout. Nothing in the logic is wrong. The code was probably formatted against a wider limit than the one now wanted. The same long lines turn up elsewhere: in the frameLayout and PictureConverter declarations, the StillWriter constructor, the AudioEncoder constructor and its write method, the capture loop, the report function and the still-folder checks. The fix belongs across all of them, not only in this file.

I plan to run the project's formatter over these sources rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would undo it. The formatter's choices also read well here. The initialiser list moves to its own line. The ternary breaks before the question mark and the colon, so both branches line up. A long call inside ffmpeg::check goes onto its own indented line, with the message argument beneath it. The gop_size and time_base assignments break after the equals sign. I will accept that style even where it looks slightly heavier, such as the expectedFrames return statement, which ends up with a lone "1" on its own line. Consistency matters more than each line's look.

The risk I most want to avoid is a silent change of meaning. String literals must not be split in a way that alters the text, so the error messages stay byte for byte the same. The one about the container needing to end in .mp4, .mkv or .webp, the --crf message, "no ... muxer in this FFmpeg", "muxer options" and the still-folder message all break only at existing + operators or between arguments. The if statement in handleFrame that sets writing becomes a two-line body without braces. That is still a single statement, so the control flow does not change, but I will read it carefully. The same goes for the one-line throw after the png-encoder check.

Beyond the sources, the formatter's configuration probably needs its column limit set to the new value, so that later runs and any CI format check agree with this layout. I still need to look at where that setting lives and whether a check job exists that should start enforcing it.

There is no new behaviour to test. What matters is that the build succeeds and the existing capture tests still pass. A stricter check would compare the output files byte for byte before and after, since the muxer runs with AVFMT_FLAG_BITEXACT. Running the formatter in check mode over the tree should then report nothing, and that is the lasting guard against the long lines coming back.